The randomized test comparing DrawGlyph's outline drawing with a stamp-by-stamp reference checks only the pixels and mask written. It never checks the rectangle DrawGlyph reports as touched. That rectangle should match the reference's for every round and pass, because callers rely on it to know what was drawn.

Right now the test keeps the TRect returned by TFontPixelManager::DrawGlyph as touched. It calls DrawGlyphByStamps only for its side effects on reference and referenceMask, then compares mask and colour pixel by pixel. Nothing checks the reported box, so a drawing that paints correctly but reports a wrong box would pass. That matters more now that the painter can record its steps, and that an empty bitmap deliberately reports no rectangle. The glyph canvas also probably indexes glyphs by these boxes.

I will keep DrawGlyphByStamps' return value as referenceTouched and assert it equals touched before the pixel loops, tagging the failure with round and pass so the case can be reproduced. This assumes DrawGlyphByStamps already returns a TRect. Its signature still needs a check. The assertion should catch clipped, empty-glyph and open-sided cases where the two boxes might diverge.